The server start-up copy should run in the background on its own thread while the screens stay usable and may back up at the same time. Today the prepared-statement and schema-name caches are shared process-wide, so two threads would clash over them.

Right now serverStatements(), statementCache() and knownNames() each hand out one function-local static container. Every thread reads and writes the same QHash or QSet, with no lock. That is fine while all database work happens on the screens' thread. Once the start-up copy runs on a thread of its own, through its own connection, those containers get touched concurrently and their contents get mixed.

Qt connections may only be used on the thread that opened them. So prepared statements and found names, which are kept per connection, only ever matter to the thread that owns that connection. Making the three containers thread_local fits that rule directly. Each thread then gets its own cache without any locking. A mutex would also work, but it adds contention and still mixes entries from different threads' connections.

The copy connection also needs a name of its own, a serial per instance. Otherwise two copies at once could collide on one connection name. The code that clears these caches when a connection closes probably runs on the owning thread and still needs a look.

A test should run a copy on a worker thread while the main thread queries. It should check that neither thread sees the other's cached statements or names.